When two people edit the configuration at once, through the configuration sheet or an administrator's upload, the merge of their edits cannot reliably tell which account or filter rule is which. If one side adds or deletes an item while the other changes one, a change can land on the wrong item, or an item can be lost. Accounts and rules should be matched by what they are, not by where they sit in the list. An edit that cannot be applied without guessing should be refused with a clear reason. A resent upload should merge the same way as the first send.

Today the header says nothing about how accounts and rules are matched when `SaveEdit` does its three-way merge of `loaded`, the edit and the store. Neither `POP3_IMAP_Properties` nor `DisRule` carries a lasting identity in what I am working from, so the merge probably pairs items by their place in the list. That breaks as soon as one editor deletes an item in the middle: every later item shifts, and the other editor's change is applied to a neighbour. `SaveToRegistry` also leaves the sub-keys of items beyond a shorter new count in place. The next load ignores them, but they are stale data lying around.

I want every account and rule to have an `Identity`, stored as a value in its numbered sub-key. The merge can then know items by identity. I choose 64 random bits in hex over a running counter because two editors adding items at the same moment must never hand out the same name, and a counter held in the store cannot promise that without coordination. `NameNewListItems` gives an identity to anything an editor added. `SaveToRegistry` calls it first, and `SaveEdit` leaves the edit object with its new items named. Items stored before identities existed get "#n" from their place when they are loaded, and that is written back. This is the same place-based name the merge gives such an item, so both sides agree on it. While I am in `SaveToRegistry`, I will have it remove the values of items beyond the new counts.

The administration text needs the identities too. I append them after the last field, behind an "Identities" mark, with each list counted. Readers of the current version stop at the last field, so older programs still read the text as before. A text from an older administration program has no identities, so `ConfigFromText` sets `ListItemsNamed` to false. For that case `TakeItemIdentitiesByPlace` copies the identities from what the editor fetched, by place. It only does this when the list kept its length or `loaded` had no items. Otherwise nothing can say which item is which, so it returns a reason and changes nothing. A count of identities that differs from the list's length counts as damage, like a text that ended early.

Some edits cannot be merged honestly, such as an item deleted on one side and changed on the other. `SaveEdit` refuses these with `RegistryCode::InvalidArgument` and the reason, rather than picking a winner. The existing rule that the edit wins on a plain value conflict stays as it is.

Resends are the other hole. The base an upload was edited from seems to live with the connection, so an upload resent over a new connection, or to a restarted service, would be merged against something else. `WithEditBase` appends the base after the text, behind a "Base" mark, and `SplitEditBase` takes it back off. The base is escaped, so it holds no ';'. That means it is the last field and the mark is the one before it. A text that does not end in ';' or lacks the mark yields nullopt. The chunk transfer uses this and also keeps earlier held texts instead of dropping them. The header needs `<optional>` and `<utility>` for the new return type.

Tests should pin down several things. Identities must survive a round trip through `ConfigToText` and `ConfigFromText`. A text without them must leave `ListItemsNamed` false. `TakeItemIdentitiesByPlace` must refuse when lengths differ and `loaded` is non-empty. `SplitEditBase` must give nullopt for a plain text and the exact base for a wrapped one. Loading an old key must name items "#1", "#2" and so on, and store those names. Saving must remove stale items. Two concurrent additions must both survive a merge, and a delete-versus-change edit must be refused.